When several traced threads run at once, the host scheduler decides the order in which their batches reach the shared ring. One thread can write several batches in a row, so its references land in long runs instead of interleaving with other threads in runs of at most `interleave`. Running threads should take turns writing batches, both in the shared file and without it.

Today the shared `trace_live` struct tracks `threads_seen` and `threads_running`, but nothing records how many batches have been written while several threads ran. So `look_at` writes a batch whenever other threads run, and a thread the host favours can write batch after batch. I want a shared turn counter, plus a count of threads blocked waiting on it. A thread waits until the others have written `running - 1` batches since its own `last_turn`. If one thread or none is running, it does not wait. The counter starts its own 64-byte-aligned cache line because every flush bumps it and waiters spin on it, and that traffic should not hit the fields before it.

I put the fields in the shared file and not in the per-process globals, because threads in different processes write to the same ring. The private globals still need the same two fields for the case without a descriptor. A futex on the counter, woken only when `turn_waiters` is nonzero, keeps writers from paying for wake-ups that nobody needs. A thread might never take its turn, for example if it is stopped or held by QEMU. So the wait is bounded: some spins, then at most 100 one-millisecond sleeps. Tests should check that batches alternate between two busy threads and that a stalled thread causes only that bounded wait.